Source formatting across the codebase is inconsistent: brace placement, access-specifier indentation, line wrapping and initializer-list layout vary between files. Everything should follow one formatter style, so reviews show only real changes and nobody has to hand-format code.

Today `LocalNotification::toJson` builds its object with one key/value pair per line: identifier, alertBody, alertAction, soundName, userInfo, and repeat, where repeat is `weekly` when `repeat == NotificationRepeat::Weekly` and "none" otherwise. The formatter wants that braced initializer packed into two aligned columns, so I let it produce that layout rather than keeping my own by hand. The keys, values and ternary stay exactly the same, and so does the conditional `fireDate` entry that follows. Nothing about the produced Json changes.

I run the formatter over the whole tree rather than patching this one function. Hand edits would drift again, and other files need the same treatment: over-long lines wrapped, opening braces moved onto the function line, `protected:` indented, and a one-line `now()` expanded. Because this is layout only, the existing notification scheduler and Json tests should pass unchanged. A formatting check in the build is probably the right way to keep the tree in this state.